The module editor windows still carry the module logic themselves, so editors can only be set up and tested through real windows. The editor's state and bus exchange should be set up from its record and receive replies on its own, while still receiving nothing once its window is gone.

Right now CreateModuleEditor builds the window for the record's kind and pushes the record into it piece by piece: the type id, the config, the init flag and the captions. It then registers the window with the record through SetEditor(window, window), so the window is both what guards the link and what receives replies. With the module logic moving out of the windows into a turn object that each window owns, and that the window constructor reparents to itself, those window setters go away. The setup should then go through one helper that fills a turn from a record. Window creation and a test bench that opens turns without any window can probably share that helper, so the two paths cannot drift apart.

I keep the window as the guard and pass &window->Turn() as the target. The turn is a child of the window, so it dies with it, and once the window is gone no reply can reach it. The null-window early return stays. I still need to confirm that SetEditor accepts the turn as the receiver. A test should pin down two things. A reply that arrives after the window closes must not reach the turn. The module name, config, init mode and captions must still arrive, for example the TForm2x title for type 4152, which now comes through the turn's ModuleNamed signal.